Viewport table records lose their user coordinate system when a drawing passes through DXF. The DXF reader ignores the viewport's UCS origin and axes (groups 110, 111 and 112), and the writer never emits them. A saved drawing therefore reopens with every viewport back on the world system. The wanted behaviour is that each viewport's UCS origin and X/Y axes survive a DXF save and load. A file whose axes do not form a plane should not corrupt the viewport's UCS.

In applyViewAndStyleFields, viewport records go through the AcDbViewportTableRecord part. The code maps codes like 41, 51, 72 and 42 onto the record and pushes anything unrecognised into `kept`. Codes 110–112 are not recognised, so they end up in `kept` and the UCS is never set. The writer side in viewAndStyleFields is being extended to emit them after circleSides. OdDbViewport gets the same three fields in its DWG and DXF filers, so the reader has to be able to take them back.

I can't call setUcs item by item, because it takes origin, X and Y together. I'll seed locals from the viewport's current getUcs, overwrite them as 110/111/112 arrive, and apply once after the loop. Seeding from getUcs instead of fixed world axes means a record that gives only some of the groups keeps the rest of its existing UCS. The axis groups arrive as points, so I read them through vectorOf, the same way code 11 is read for views.

The edge case is malformed axes: a zero-length X or Y, or X parallel to Y. No plane follows from those, and setUcs would probably end up with a degenerate system. In that case I skip setUcs entirely, whatever came in, including the origin. This matches the OdDbViewport::dxfInFields guard on the axes, though that one still takes the origin from group 110. A test should round-trip a viewport with a non-world origin and tilted axes through the writer and reader and compare getUcs. It should also check that parallel or zero axes leave the world axes in place, and that 110–112 no longer appear among the kept items.